The settings dialog has two problems. A stored note longer than the note limit is cut short as soon as the dialog opens, so pressing OK without touching it saves a shortened note. The note should open in full. The user may shorten it but never lengthen it, and new notes should still stop at the limit while typing.

The background temperature field also reads hexadecimal ("0x1A" gives 26) and accepts "inf", "infinity" and "nan". It should take only an ordinary decimal leading number and treat anything else as zero.

In FillTexts I call note.setMaxLength(kNoteLimit) and only then setText with the stored snapshotNote. QLineEdit truncates text to its maximum length, so a longer stored note is already cut when the dialog opens. OnOK then writes the truncated text back, which silently loses data even though the user never edited the field. The limit is meant for typing, not for what is already stored.

For the note, I could drop the limit or check it in OnOK, but neither keeps the typing behaviour for new notes. Instead I'll make the maximum length follow the text: the larger of kNoteLimit and the current text size. I apply it in FillTexts before setText so the stored note goes in whole, and again from the textEdited signal. textEdited fires only on user edits, not on setText. After a deletion the maximum drops to the new length, but never below kNoteLimit. That lets a long note shrink without ever growing back, and a short note still stops at the limit. Setting a maximum equal to the current length never truncates. This needs a private LimitNote declared in the header and std::algorithm for std::max.

For the background temperature, ParseLeadingNumber skips whitespace and one sign, and rejects an empty rest or a second sign. It then either parses hex after "0x" or calls the general from_chars, which also reads "inf", "infinity" and "nan". I'll drop the hex branch and require the first character after the sign to be a digit or a decimal point, returning 0.0 otherwise. That check also covers the old empty and second-sign cases. "0x10" then parses as 0, since from_chars stops at the x. "." gives invalid_argument and so 0. "1e" parses as 1, and " .5e1z" as 5. Overflow handling after from_chars stays as it is, so "1e999" still gives HUGE_VAL. "nan" no longer reaches the out-of-range message 147, so that test should use another out-of-range value such as "-1e9".

Tests should pin down several cases. An untouched 35-character stored note survives OK unchanged. Typing at its end adds nothing, but after a backspace a typed character is refused, leaving 34. A fresh note capped by typing 40 characters ends at kNoteLimit. The parse table should cover the hex forms, inf, -infinity and nan giving 0, "." giving 0, "1e" giving 1, and leading tabs.